The main Tessarin window has no way to open an About box. Users who open the window's system menu, by clicking the icon or pressing Alt+Space, find only the standard entries. They cannot see what program or version they are running. Add an About entry to that menu that opens the About dialog. Every other system-menu command must keep working as it does today.

Right now CTessarinDlg's OnInitDialog calls the CDialogEx base, sets the big and small icons, and leaves the system menu untouched. The message map has no WM_SYSCOMMAND handler, so every system command falls straight through to default processing. To offer an About box, I need two things. First, an item appended to the system menu during OnInitDialog, which I'll do with the shared AppendAboutItem helper, passing m_hWnd and the module handle. Second, a handler that recognises that item's command. I add ON_WM_SYSCOMMAND to the map and declare OnSysCommand in the header.

In the handler I ask IsAboutCommand whether the id belongs to About, rather than comparing it myself. System-command ids carry low bits the system uses, and keeping that masking in one place is cleaner. When it matches, I run a CAboutDlg modally and return. Anything else goes to Default(), so minimize, move, close and the rest behave exactly as before. Because of the modal run, the About box has to actually appear, so the framework's DoModal probably needs to show a template that lacks WS_VISIBLE. A test should check three things: the menu gains the item, choosing it opens the About dialog, and standard commands such as SC_CLOSE still reach the system.